The document-file tests compare images with a small helper local to this test file that walks every pixel and checks `getPixel` equality. That duplicates comparison logic that probably lives elsewhere in the test suite, and a single combined pixel check may not say enough about whether each plane of the image (colour and alpha) round-trips. I want these tests to use the project's shared image-comparison helper from the testing namespace, so that picture load, layer export, PNG reload, native save and paste are all checked the same way as other tests.

Right now this test file defines its own `samePixels`. It returns false when `Width` or `Height` differ, and otherwise loops over every `y` and `x` and compares `a.getPixel(x, y)` with `b.getPixel(x, y)`. Four checks call it: the layer exported after `loadPictureIntoDocument`, the image read back from the exported `layer.png`, the layer from a reread `d.kci`, and the pasted layer fetched with `layerRect`. Keeping a private comparer here means this file can drift away from how other tests judge image equality.

The plan is to delete the local helper, add `using testing::samePlanes;` inside the anonymous namespace, and call `samePlanes` at all four places. I am reusing a helper that probably already exists in the shared `testing` namespace, where `TempFolder` also comes from, instead of moving `samePixels` into a common header. Before relying on it I still need to check that `samePlanes` takes two `TMTC` references and returns a bool that works with `EXPECT_TRUE`. I also need to check that it rejects a size mismatch and compares the alpha plane as well as colour. The PNG comment says the export "keeps the alpha", so a comparison that ignores alpha would make that check weaker.

One edge case is the `transparent` flag on `makeDoc`. If the first layer's alpha is stored in a separate plane, `samePlanes` should compare it directly, which is at least as strict as `getPixel`. I need to make sure it does not report a mismatch for planes the document does not carry; a fully opaque picture from `fillPicture` should still compare equal. For the paste case, `layerRect` takes a 25 by 6 rectangle, so both images must be that size for the comparison to succeed.

No production code changes. If `samePlanes` is not yet reachable from this file, the test target's includes or dependencies may need updating. The tests should keep asserting the same round-trips: picture into layer 0, PNG export and reload with dpi 96, native save and reread, and paste as a new top layer. With the shared comparer, any difference in any plane should fail these expectations.